The art-generating tool's crafart command does not produce the pictures for the start-era dialog, so the four era choices (IDG_DATE1 to IDG_DATE4) have nothing to show. Each era should get its own small picture with the year on a landscape, drawn in the same style as the other generated art, so the dialog looks finished.

The small inline cairo helpers in this header are Colour (sets an RGBA source from 0–255 values), Text, Sun and Frame. The staff-roll and scene drawing files already build pictures with them. The crafart code now needs the same helpers, so that file will include this header next to graphics/canvas.h and the image-library headers. The generic name Colour probably collides with or reads ambiguously against names those graphics headers bring in. Wrapping the helpers in a namespace or qualifying every call would work too, but it changes every caller anyway and is noisier. So I'll rename the setter to Ink. The name also fits the ink-painting look of the art.

The rename has to reach every caller. Inside this header that means Text, Sun and Frame. In the other files it means Ridge, Background, River, Ground, Figure, Spear, Banner, Waves, House, Wall, Chest and the rest. The signature stays the same, including the default alpha of 1, so behaviour doesn't change. A leftover Colour call will fail to compile rather than misbehave. Then the four 120×90 era pictures can be built with Ink, Text and Frame and appended to the crafart images. A check should confirm that the existing generated pictures come out the same as before, and that crafart's output now contains IDG_DATE1 through IDG_DATE4.